The view's tests rely on calls that only an OpenGL widget has: they read the image through the framebuffer grab, and they count repaints by listening for the frame-swap signal. This ties the tests to one way of drawing the view, so a change to how the view renders would break them even when what it draws is correct. I want the same checks to go through means that every widget has: the image the widget would put on screen, and the number of times it is actually repainted.

Today the setup waits until `vue->grabFramebuffer()` reports a 360×200 size. The drag test reads the pixels around each expected point from `grabFramebuffer()`. `repeintSeulementSiChange` puts a `QSignalSpy` on `QOpenGLWidget::frameSwapped`. In each round it waits up to 200 ms for a frame, clears the spy, sets the glove and robot points ten times with 50 ms pauses, and returns the count. The first round must see at least one frame, the second at most three. `grabFramebuffer` and `frameSwapped` exist only on `QOpenGLWidget`, so these tests test the base class as much as the behaviour. If the view stops being an OpenGL widget, which the other changes probably bring, the tests no longer compile.

For the images I use `grab().toImage()`. It works on any `QWidget`, and on an OpenGL widget it still returns the rendered content, so the size check and the colour zones keep their meaning. For counting I use a small event filter that counts `QEvent::Paint` and returns false, so the view still paints as usual. Paint events are what reach the screen, and repeated `update()` calls coalesce into one paint, the same way swaps did. So the thresholds stay the same. The filter is a local object, and Qt drops a filter once it is destroyed, so nothing lingers after the test.

One difference: `images.wait(200)` returned as soon as a frame arrived, while `QTest::qWait(200)` always lets the full 200 ms pass. That is fine, and maybe better, because any pending paint settles before the counter is reset. The test should still pin down that changing points yields at least one paint and that repeating identical points yields at most three. The `QSignalSpy` include may become unused, and `QEvent` needs to be available.